The import benchmark's baseline is too easy, so the comparison means little. It inserts the imported rows with a bare INSERT and never checks whether a keyword is already in the site. The import does check, and it keeps the file's order. The growth from 100,000 to 1,000,000 keywords is held to a fixed factor, so a slow disk or a busy machine can fail it even when the import behaves well. The baseline should do the same duplicate checking in the same order and into the same schema and indexes. The big-import growth should be judged against the baseline's growth measured in the same run. Imports at different sizes should be interleaved so machine noise hits them all alike. Large runs must also not fill the disk.

Today rawInsert prepares "INSERT INTO suggested ... VALUES(?,?,0,1,30)" and binds importedKeyword(i) in sequence inside one transaction. The import through the sheet's Import button does more than that. The organizer code that receives the keywords looks each one up against the site's top-level keywords and writes only the ones not already there. So the baseline leaves out the duplicate test, and the 3x ratio against it compares unlike work. The comment at the top of the file also says the baseline inserts "the same rows", which hides this.

I want the least raw work that still does the same thing. That is one prepared statement, INSERT ... SELECT ?1,?2,0,1,30 WHERE NOT EXISTS, with a subquery that matches keyword, urlid and parentKeywordid=0. It runs once per keyword, in the file's order, in one transaction, on a copy of the project file so the existing schema and indexes take part. I considered loading the site's keywords into a hash in C++ to mirror the import. I'm not doing it, because that is no longer raw sqlite3, and the point of the baseline is to measure what SQLite alone costs. The statement goes in a named constant, kRawImport, with a comment stating the equivalence.

The fixed kGrowthTarget of 12 for the 100,000 to 1,000,000 step is the wrong test. At a million rows the indexed inserts stop being linear for reasons outside our code, such as B-tree depth and page cache misses. That is true of the raw baseline too. So I'll run the baseline at both 100,000 and 1,000,000 and take the ratio of its best runs. The import's growth, ourGrowth, is then held to that baselineGrowth within a factor kGrowthAgainstBaseline of 1.25. The 10,000 to 100,000 step stays on kGrowthTarget. The report prints both growths so a failure can be read.

For noise, the old loop ran every run of one size before moving to the next, with two runs at the largest size. A slow stretch on the machine could then land on one size alone. I'll turn the per-run body into a lambda, importRun. Each of kRuns rounds then does 10k, 100k, raw 100k, 1m, raw 1m. The vectors ours10k, ours100k, ours1m, raw100k and raw1m collect the times, and importBest is built from their fastest values. The fill and block figures are still taken only at kBig. The per-round baseline line is printed so each pair can be seen side by side. The million-keyword size now gets kRuns runs instead of two, which makes the benchmark slower. I accept that, since the three-run median and best-of figures need it.

There are now more full-size copies of the project, each with 1,050,000 rows at the large size, so Work::copy removes the previous run's folder before making the next one. Every baseline finishes with its copy before the next copy is asked for. The rawInsert sqlite3 handle is closed before returning, but the window is still on the import's copy when the baseline's copy is asked for, so that copy's removal deletes a file the window has open. I still need to confirm that openProject really lets go of the old file, because on Windows an open handle would make removeRecursively fail quietly.

To check the change: the row count checked after each import must stay kStored + size, which shows every keyword was new. The baseline with WHERE NOT EXISTS also inserts all of them because the list holds no duplicates. Beyond that, I'll run the benchmark and confirm that both growth lines appear and that the new target reads sensibly.